The bit crusher, the multi-type delay and the mod effects each carry their own copy of the same small routines. One picks the tone filter pair, with high-pass and low-pass frequencies that depend on a mode switch and a knob. One runs that pair over the block. One clears tiny feedback state values to zero so denormals never build up. The copies have begun to drift apart in form, and every new effect would add another. I want all three effects to share one implementation with unchanged audible behaviour. Only the frequency ranges should differ per effect.

Today the bit crusher has a private updateTone. In high-pass mode it sets tone[0] as a first-order high-pass at curveLogRange(cutoff, 20, 5000) and tone[1] as a low-pass fixed at 18000 Hz. Otherwise it sets a fixed 20 Hz high-pass and a low-pass over curveLogRange(cutoff, 100, 18000). After that it loops over the pair calling process. The multi-type delay inlines the same shape with 40/2000/14000 and 100/14000. A file-local flush zeroes any value with magnitude at or below 1e-8. ModFx and the delay each open-code that same threshold test on allpassState. Only the six numbers differ, so the logic belongs in the shared base, qvFx_FxUnitBase.

I'll add setTonePair(pair, rate, control, highPassMode, ranges) to the base, which pulls the ValueCurves include out of the bit crusher. I'll also add a ToneRanges aggregate holding, in order, the fixed high-pass, the high-pass knob low and high, the fixed low-pass, and the low-pass knob low and high. The bit crusher keeps its ranges as a file-local constexpr with a comment explaining the two modes. The delay passes its ranges inline. The field order is easy to get wrong with positional initialisation, so I'll check each value against the old code. For processing I'll use FxIirFilter::processCascade and for the feedback state a flushToZero helper. I still need to confirm that processCascade exists or add it, and that flushToZero keeps the inclusive 1e-8 threshold so behaviour is bit-identical. The bit crusher flushes two arrays, accumulators and lastOutputs, so the helper has to accept any float array.

The ordering in the bit crusher stays the same. Quantisation runs, then the flush, then sine drive, then the tone pair, then dry/wet. I'm putting this in the base rather than a free helper so that every unit gets it through inheritance. A test should render the bit crusher in both tone modes at cutoff 0 and 1 and compare the result against the prior output. It should also confirm that a feedback value exactly at 1e-8 is zeroed while one slightly above survives.